The comments in the main window's header no longer say who owns what. They still describe the notes as something the window tracks apart from the document. They say the table context serves imports and exports and includes the window as parent. They say that marking the state as saved also clears the notes. Readers need comments that match the real split between the window and the survey document, so nobody extends the wrong side.

Today the header says that isChanged covers the document's data and views "and the notes typed", as if the window adds the notes on its own. It says documentUnchanged makes the notes count as saved too. It says tableContext bundles the data table, its widget, the undo stack, the window as parent and the selected columns, for column commands and for import/export. As I understand the current design, the notes are part of the document's changed state. The window keeps the view area and the data-table widget, and these follow the document. The document probably supplies most of the context, and the window adds its table widget and the columns selected in it. I will still check the implementation before committing the wording. So I am correcting the class comment, isChanged, tableContext and documentUnchanged rather than changing any behaviour. documentUnchanged now only clears the window's modified mark.

I keep the declarations themselves unchanged. Alongside this, the unsaved-work test for settings and hidden columns should stop accepting "at most two" view writes. It should require exactly two through QCOMPARE, so that both an extra write and a missing one show up as a failure.